Finding the script panel in the inspector, and rebuilding the inspector for the selected object, is written out separately in several editor test fixtures. One fixture keeps its own helpers for this, and another repeats the same loop inline. Every script-related test should use one shared way to do this, so the lookup stays consistent and only needs changing in one place.

ScriptInspectorTest keeps two helpers. ScriptPanel walks inspector->mComponentNodes and returns the first node extension that dynamic_casts to DataNode_CScript, or null. Inspect first rebuilds the inspector for hierarchy->GetSelectedGameObject() and then returns ScriptPanel. Another fixture's Row helper copies the same rebuild and loop inline, only to index mScriptNodes. I am moving both helpers up into ScriptEditorTest, next to the existing setup helpers that already select objects. I am not copying them a second time. The base header then needs to include DataNode_CScript.h.

Row then becomes a call to Inspect. It has to keep returning nullptr when no panel exists, so I guard that with a null check before indexing. It still does not bound-check `index`, which matches what it does now. I keep the names unchanged, so the existing call sites in ScriptInspectorTest compile against the inherited versions. The current tests already exercise these helpers, so running them unchanged is the check that behaviour is preserved.